When a value-taking option is given as an abbreviation with no value, the error echoes the abbreviation itself. For example, "--now --l" reports "missing value: --l takes FILE". The message should name the option in full, as in "--leap-seconds takes FILE", so the user can tell which option was meant.

In TakeOption, the ':' branch from getopt_long builds the message from args.argv[optind - 1]. That is exactly the text the user typed. Because getopt_long accepts unique prefixes, "--prec" or "--l" shows up in the error instead of the real option name. The value hint already comes from RowOf(optopt), so the matched row is known. Only its name goes unused.

I'll look up the row once. If it exists, I print "--" plus row->name. If not, I keep the argv text and the generic "a value", as today. Using the row rather than trying to expand the prefix myself means I rely on getopt's own match, so I don't duplicate its ambiguity rules. Positional forms such as "type 1" fail through other paths and are unaffected. The tests should cover "--now --prec" giving "--precision takes N". The batch-table expectation for "--l" also has to change to "--leap-seconds takes FILE".